Reading a large worksheet costs far more memory and time than it should. Every cell is held twice while the sheet loads, and the step that hides cells covered by merged areas slows sharply on sheets with many cells and many merges. Looking up a row does a search even when the rows run without gaps, which is the common case. Loading should stay close to the size of the final cell data and scale well with both cells and merged areas. The results must not change: cells sorted, the last write to a cell wins, and only the top-left cell of a merged area keeps its value.

Today `SheetParser` pushes every cell into `m_cells` as a `Placed`, which is a row number plus a `Cell`. In `finish` it checks `is_sorted` and stable-sorts if needed, collapses duplicates so the last write wins, and runs `dropMerged`. Only then does it copy everything into `m_out.cells` and build `m_out.rows`, working out the used range along the way. At the peak, the whole sheet exists twice, once in the wider `Placed` form. `dropMerged` tests every cell against every merged range, so its cost is cells times ranges.

Writers almost always emit cells row by row and left to right, so I want to build the final form directly. `place` appends to `m_out.cells` and starts a new `rows` entry when the row goes up. A cell at the same row and column as the last one overwrites it, which keeps the last-write-wins rule. Anything else out of order makes me give up on the fast path for the rest of the sheet. `gatherUnordered` turns what has been built so far back into `Placed` entries, and from then on new cells go into `m_unordered`, which `finish` stable-sorts and deduplicates as before. I pick this over sorting everything at the end, as the current code suggests, because the sort buffer then only exists for the rare broken sheet.

The merge filter now works on the row index. I sort the ranges by first row, move each into an active set when its first row is reached, and drop it once the row passes its last row. Each cell is then checked only against the active ranges. While compacting the cells I also compact the row index, so a row whose cells are all hidden disappears from it. The used range no longer needs a pass over every cell. The first and last row come from the ends of the index, and the columns come from the first and last cell of each row.

To avoid growing the vectors by repeated doubling, I reserve space from DIMENSION. It is only a hint, though, and a damaged record can claim the full grid. Every reservation is therefore capped at the sheet's byte span divided by the smallest cell record, which is six bytes for one MULRK entry. `sheetBytes` finds that span as the distance to the next sheet offset or to the end of the stream. I only reserve when nothing has been placed yet. If DIMENSION overstated the size, `finish` shrinks any capacity much larger than the contents. LABEL and STRING currently allocate a fresh `Pieces` on every record, so I keep one in the parser and reuse it. That means `gatherContinues` has to take an output argument, and its other callers need a look. `Sheet::row` first tries the position `r - rows.front().row`, guarding against values below the first row and against landing on the trailing sentinel, and falls back to binary search otherwise.

The edge cases I care about are these. An empty sheet has only the sentinel, whose row is UINT32_MAX, so the position guess is rejected. A column that goes backwards within a row has to switch to the sort path. A duplicate cell written on the fast path must overwrite rather than add a second entry. A row emptied by merges has to leave no stale index entry behind.

Tests should compare ordered and shuffled cell records and expect identical output. They should cover duplicate writes in both paths, merged areas that span several rows with cells inside and at their top-left, a DIMENSION claiming the whole grid on a tiny sheet, and row lookups on sheets with and without gaps.